Printer errors must keep hiding the printer password. Today the cleanup can loop forever on some passwords, such as one that is exactly "***". It should always finish, and it should behave the same as the camera code, which hides passwords in its error texts too.

When `net::Fetch` fails in `printDocumentIPP`, the code walks the error message and replaces each match of `c.Password` with "***". It applies this only to passwords of three bytes or more. Each new search starts again from the beginning of the string. So if the password is "***", the search keeps finding the text it has just written, and the loop never ends.

The camera code already has a `Redact` helper in its anonymous namespace. It resumes searching at `at + 3`, past the inserted "***", and it skips secrets shorter than three bytes. I will move that helper into base/quote, declare it there (which needs `<vector>`), and call it from both the camera and the printer. The printer passes `c.Password.value_or("")`. An absent password then becomes an empty secret, which the length check skips.

Tests should check that repeated matches are replaced, that a "***" secret terminates and leaves the text as it was, that short or empty secrets are ignored, and that several secrets are all handled.